Three function-call and literal behaviours differ from the player. First, a plain call to a function found on a `with` object or a local gets the calling timeline as `this` rather than the object it was found on. Second, a method reached through `super` sets the next level of `super` by where it happened to be found in the prototype chain, when it should always be one level past that `super`. Third, array literals ignore a reassigned `_global.Array.prototype`. Scripts that rely on any of these get wrong `this`, loop or skip levels in `super` chains, or lose custom array methods.

Today opCallFunction pops the name and arguments, resolves the name with getVariable, and always calls with `this` set to x.f.base when the target is lost, otherwise timelineOf(x.f). getVariable gives back only the value, so a function stored on a `with` object or in a local scope object still runs against the timeline. To fix that I need the object that held the binding. lookupInScope can report it through its holder out-parameter, so I try it first and use the holder as `this` when there is one. Otherwise I fall back to getVariable and keep the old timeline rule.

lookupInScope only makes sense for a bare identifier. Names with ':', '/' or '.' are paths, and "this" and "super" (matched case-insensitively) are keywords, all of which getVariable already resolves. So a small local helper, isPlainName, filters them out before the scope lookup. If the scope lookup misses, the holder stays null and behaviour is as before. I should check that lookupInScope leaves the holder null for bindings that end at the timeline, since those must keep the timeline as `this`.

In opCallMethod's super branch, home is currently set to the object where findProperty located the method. If the method sits further up than s->proto(), its own `super` then jumps past the levels in between. The wanted rule is that the method runs one level above this `super`, wherever it was found, so home becomes s->proto() and findProperty no longer needs to report a holder. The getter handling stays the same.

opInitArray builds arrays with newArray(), which uses whatever prototype newArray applies by default. A literal should follow the current _global.Array.prototype. So I read the "Array" own property of m_realm.global, then its own "prototype", and set it as proto only when both are objects. Otherwise the default stays, which covers a deleted or overwritten Array. Tests should check three things. A function in a `with` block sees the `with` object as `this`, while a timeline function still sees the timeline. A three-level class whose middle level lacks the method still walks every `super` level once. A method added to a replaced Array.prototype is reachable from a literal.